Two places keep a rectangle inside an area: MDI frames inside the workspace and pop-ups on the screen. Each has its own clamping code, written differently and untested. Both should share one tested rule, so that frames and pop-ups keep behaving the same way.

Today HostClientServices::keepInside moves the frame right and bottom edges back inside the viewport, then uses qMax so the left and top edges do not go below the room's edges. CPopupItem::adjustPositionToRect returns early if the screen's available area already contains the frame. Otherwise it clamps right, then left, then bottom, then top. The two orders give the same result, but the code is duplicated, and neither copy is pinned down by a test. I move the clamping into one function in NS_Utilities that takes the rectangle and the area and returns the moved rectangle. Both callers then use its topLeft(). The pop-up keeps its early return, so its behaviour does not change.

The order matters. Clamping the far edge first and the near edge last means a rectangle larger than the area ends up with its top left corner inside, which keeps the title bar reachable. QRect's right() and bottom() are inclusive, and moveRight/moveBottom use them too. The test should cover four cases. A rectangle already inside stays put. One past the bottom right moves back so its far edges meet the area's. One past the top left moves to the origin. One larger than the area lands at the area's top left. In every case the size stays the same. The header needs QRect included.